In the article preview pane, the 刷新 (reload) button can become clickable while the blog home page style is still being read. Switching the look to 网站样式 during a read, or having the account's weblog address applied, re-enables it. The button should be offered only with 网站样式, for an account that has a weblog address, and never while a read is under way. That avoids starting a second read on top of the first.

Right now four places set the enabled state of m_reload, each with its own condition. StartReading simply disables it. The read's completion callback re-enables it when m_home is non-empty and the look is kWebsite, and ApplyHome does the same. SetLook checks the look it was passed. None of the four conditions checks m_reading. So if SetLook or ApplyHome runs while a read is under way, the button comes back on mid-read. The cause is the duplicated rule, not any single call site. I'll put the rule in one private helper, UpdateReload, that checks a non-empty m_home, !m_reading and Look() == kWebsite, and call it from all four places. That is better than adding m_reading to each copy, because the next caller would drift again.

Ordering matters. StartReading must set m_reading to true before calling the helper, and the callback must clear it first and then call it. That order holds even when the account changed meanwhile and the callback returns early. SetLook can rely on Look() because it sets the combo index first. The header needs the declaration with a comment stating the rule. A test should switch to 网站样式 while a read is pending and expect 刷新 to stay disabled. It should then expect 刷新 to be enabled once the read finishes with a home address and the website look, and disabled when the home address is empty.